When only counting sentences, the byte counter does all its work on the thread that also reads the input. For large inputs, such as gigabytes from a pipe, the count therefore runs no faster than one core can scan, even on machines that have cores to spare. We want the counter to be able to count on a few extra threads while the caller goes on reading. The totals must be exactly the same as a single-threaded count, whatever the abbreviations, the UTF-8 setting or the places where the input is cut. Memory use must stay bounded.

Today ByteCounter::Count handles each stretch, which is cut after a byte that no abbreviation holds, on the calling thread. It first tries CountFast and falls back to CountBySplitter when abbreviations overlap. The helpers FindAt, Verify, MatchesBack and MatchesForward read whether the text is UTF-8 from the counter's own state. The running state, meaning the open buffer and the count so far, lives in carry_. Feeding and counting are therefore strictly serial, and the reading thread is idle whenever counting runs.

I want a pool of worker threads owned by the counter through a unique_ptr<Pool>. Callers ask for it with UseCores(threads). Because the pool holds a reference to the counter and owns threads, the counter gets a destructor, and copying is deleted.

A worker cannot see carry_ as it will be when its chunk comes up. So each chunk is counted on its own, as if the open buffer before it held something other than spaces and breaks. CountFast therefore takes the UTF-8 flag explicitly, because ReadAsUtf8 may be called later and a chunk keeps the setting it was queued with. It also reports through a dependent flag whether the result would differ under another incoming state. When the results are applied in order, a chunk that is dependent, or that was not counted fast, probably has to be recounted on the calling thread with the real state. CountHere does that, and ApplyCounted drains the counted chunks in order, all of them at the end. This keeps the results exact without serializing the common case.

The edge cases are these. The queue is capped at twice the thread count, and Push refuses when the queue is full and its front chunk is already counted, so the caller drains first instead of deadlocking. The switch to UTF-8 must apply only to bytes fed after it, plus bytes still held. Finishing must wait for every chunk. Callers change so that the streaming split path turns on two threads when settings.secondCore is set, and the test helper turns them on for most cut patterns. Tests should check that counts with and without the pool are equal across cut positions, abbreviation sets and UTF-8 mode. The corpus generator changes to repeat a 32 MiB text so that gigabyte inputs can be fed quickly for measuring.